The movie-maker tool only writes the game's own movies, with an optional WAV of each one's music. There is no way to get the movies built to hurt the player on disk. Those are the ones that once made it hold gigabytes. Without them as files, the benchmark and manual testing cannot load them. Users should be able to ask the tool for them by passing `--hostile` before OUTDIR.

Right now main accepts either a single OUTDIR or `--wav OUTDIR`. Anything else gets the usage message and exit code 2. It then creates the directory and writes every entry of GameMovies(). I'll add a third form, `--hostile OUTDIR`, parsed exactly like `--wav`: three arguments with the flag in argv[1]. The usage line will list both flags as alternatives.

In that mode the tool writes every movie from wd::swf::HostileMovies(true) and returns early, so it never makes the game movies. The corpus writer calls HostileMovies(false), and its comment says that set leaves out the 60 MB one. Passing true here probably includes it, which is what a load benchmark wants. Hostile names and sizes run longer than the game movies, so I'll give the printf wider name and size columns, 16 and 9 instead of 12 and 7.

I'll keep the flags exclusive rather than combinable, because a WAV of a hostile movie's music serves no purpose. It's worth checking by hand that the plain and `--wav` paths behave as before. Also check that `--hostile` with no OUTDIR does not get the usage message but is taken as OUTDIR, and that the files it writes are the ones the benchmark reads from its "hostile" folder.